Our NNTP connection only speaks plain text, or TLS. Many news servers offer COMPRESS DEFLATE, and overviews are large and compress well, so reading groups costs much more bandwidth than it needs to. We want the connection to support compressed streams once the server accepts compression. Replies must read exactly as they do uncompressed, and the existing limits on line and reply size and the reply deadline must still hold. A corrupt stream, plain text after acceptance, or a close partway through a compressed block should each end in a clear error rather than a hang or silent damage.

Today Conexion::Escribe writes bytes straight to the socket or to SSL, and Recibe reserves kBloqueLectura bytes in the line buffer. It reads into that space, then credits plazo_bytes_ with what arrived. All the reading logic lives in Recibe: the deadline check, TCP_QUICKACK, SSL_read_ex or recv, and turning EOF or ECONNRESET into kConexionCerrada. Compression needs a layer between the transport and the line buffer, so I split each side in two. EscribeCrudo and RecibeCrudo keep the transport work. Escribe and Recibe deflate or inflate when a compression state exists and pass straight through when it does not. That keeps the uncompressed path exactly as it is.

The zlib state goes into a Conexion::Zlib struct held by z_. It holds raw inflate and deflate streams at windowBits -15, since the server may use the largest window. It also holds a compressed input buffer of kBloqueComprimido, a reusable output string for deflate, and a flag for a final block. IniciaCompresion builds the struct only after the 206 reply. If lineas_ still holds pending bytes, the server sent plain text right after accepting, and I report that as a protocol error. IniciaTls has to refuse to start once z_ exists, because TLS cannot begin under compression. Probably the caller should negotiate compression only after STARTTLS and credentials; that still needs a look.

On the read side I could inflate everything that arrives into a temporary string, but one small input can inflate to an enormous amount. Instead I inflate at most kBloqueLectura bytes per step, straight into lineas_.Reserva. The existing line and reply bounds then get checked between steps, however much the input expands. plazo_bytes_ counts inflated bytes, not compressed ones. Otherwise a server could keep sending empty sync-flush blocks and keep extending the deadline without producing a reply. Recibe loops until it produces at least one byte. Each new read goes through RecibeCrudo, which calls CompruebaPlazo, so an endless run of empty blocks still times out. Z_BUF_ERROR just means more input is needed. Any other failure becomes "Flujo comprimido no válido". Z_STREAM_END sets terminado, and data arriving after that is rejected.

Closes deserve a clearer message. FallaCierre replaces the repeated "cerró la conexión" throws. When compressed and not between blocks, it adds "en medio de un bloque comprimido". EntreBloques treats the stream as between blocks when avail_in is 0 and either nothing has been consumed yet or bit 128 of data_type is set, which zlib sets at a block boundary. The ECONNRESET case keeps its "cortó" wording.

Deflating an Escribe uses Z_SYNC_FLUSH on the last piece so the server can read the whole command. The input goes in pieces of at most 1 MiB so that avail_in fits uInt. The output buffer doubles whenever fewer than 64 bytes remain, and the inner loop runs until deflate leaves output space unused and has consumed all input. Z_STREAM_ERROR becomes a protocol error. Z_MEM_ERROR anywhere becomes bad_alloc.

The tests need a test peer that can switch to compression after a 206 and send raw bytes. They should cover: a corrupt stream (an invalid block type), plain text after the 206 in the same read and in a later reply, endless empty blocks ending in kTiempoAgotado, and an overview cut halfway and then closed, whose message must mention the mid-block cut. An integration pass with TABLON_COMPRESION on and off should write byte-identical stores and send COMPRESS DEFLATE only when it is on.